Each Save walks every entry marked sent and looks up its recipient address. Today that lookup reads the entry's whole list record and allocates fresh strings for each entry. With large mailing lists this makes saving needlessly slow and allocation-heavy. Saving should fetch only the email field and reuse its buffers across the loop, while writing the same sent-address list as before.

Right now GetRecipientAddress builds a ListRecord, calls ReadListRecord to split the entire line into every field, and then converts only the value at emailFieldIndex_ to UTF-8. WriteSentAddressesFor calls this once per sent entry, so each iteration splits the full record and returns a new string. The mailing list is gaining a ReadValue that returns a view of a single field. For TAB lists that view points into the read window. For other types the line is split only up to field + 1 into a caller's scratch vector. I'll add ReadRecipientAddress, which takes the scratch vector and an output string, clears the string, and appends the converted field with AppendAsUtf8. That way the save loop keeps one scratch vector and one address buffer across entries. GetRecipientAddress becomes a thin wrapper over it.

Edge cases: a negative emailFieldIndex_ or a closed list must leave the address empty, and the loop already skips empty addresses. Because the address buffer is reused, I push a copy into sent.addresses instead of moving it. Tests should check that the saved addresses match a full-record read for TAB and non-TAB lists. They should also cover an email field past a short line, which should come back empty.